A data file dated far in the future, for example one from 9999 that came in by download or copy, currently gets counted in a site's time span. That stretches the span's end and spoils what the site reports. Files dated more than a day past the computer's clock should be left out of the span, while files within a day of the clock still count. Each such file should be noted once in the error log, with no message box, so the user can find it without being nagged on every opening.

TMyLogMgr probably builds its Start and End from every day file it finds in the site folder. So one stray file dated 9999 makes End 9999, and everything that leans on the span goes wrong. Import does not refuse a record dated 9999 either, since such a record imports into a data file of its own, so the guard belongs where the log manager catalogues the files. The tolerance should be more than a day past the clock, so a site a little ahead of the machine's clock keeps its newest day. With the clock at 2026-12-11 08:00 UTC, a record at 2026-12-12 07:59 counts and one at 08:01 is left out. The exact 24-hour boundary is not something I need to pin down. I would leave the file on disk and only keep it out of the span.

For reporting, a message box on every opening would be noise for something the user cannot fix at once. So I'd write to the error log with the handled tag: the site path and file name, then ": left out: dated more than a day past the computer's clock". I'd remember which files were already noted, so a second opening logs nothing new. The test should open the manager twice and check Start and End both times. It should also check that there are no UI messages and that exactly two log lines appear, for the 08:01 file and the 9999 file. The smtool side should print the same note to stderr and keep its report unchanged.